Every consumer of run notifications decodes messages the same way: it switches on the message id, casts to the concrete message type, and then switches again on the progress type to tell scenario, unit test and Init/Method/Exit boundaries apart. This is repeated in the JUnit report, the method details view, the host sink and the test support's `Describe` helper. The copies can drift, and adding a consumer means writing the decoding again. I want one shared way to route each message to a typed handler, with all of these consumers using it. The text that `Describe` produces for each kind of message must stay exactly as it is today.

Today `Describe` in the test support switches on `aMessage.GetId()` and casts to the concrete message type. Reports and checks print their text and show the `Where` triple only when it is not "(,,)". Exceptions always print their names. Progress messages use `ProgressNames[ProgressType()]` plus `Where` and an optional trailing message. Any other id prints "Id " and the number. The same decoding pattern of id switch, cast, and then a progress-type switch for start and finish is also hand-written in the JUnit report, the method details panel and the host sink. That duplication is the real problem. Each consumer has to know the id constants and which progress types count as phase starts or ends. The host sink even keeps its own helpers for this, such as `IsPhaseStart` and `IsPhaseEnd`.

I'm moving all of them onto a listener interface with typed callbacks and a single dispatch function. The callbacks cover scenario start and finish, unit test start and finish, phase start and finish carrying a phase value, report, check, exception, and a fallback for other messages. The production consumers will implement the listener directly, and their handler registrations change to match.

For the test support I could have kept the old switch, since it is only test code. But then `Describe` would decode messages independently of the dispatch that the real consumers rely on, so a routing mistake would go unnoticed. Routing `Describe` through `DispatchRunMessage` into a small local `TDescriber` that stores its line in `Text` means every recorded description also checks the dispatcher. If a progress message lands in the wrong callback, or a check arrives as an "other" message, the recorded text changes and tests fail.

The six progress callbacks all feed one private `Progress` helper, which still indexes `ProgressNames` by `ProgressType()`. The phase argument can be ignored here because the progress type already separates Init, Method and Exit in the name table. `Report`, `Check` and `Exception` keep their exact formatting, including the "(,,)" suppression and the "Check+ " and "Check- " prefixes, and `OtherMessage` keeps the "Id " line.

One edge case worries me. If the dispatch ever drops a message, for example a progress type it does not map to any callback, `Text` stays empty and `Describe` returns an empty string where it used to return something. I still need to confirm that every progress type reaches one of the six callbacks and that unknown ids reach `OtherMessage`. The file also needs the include for the listener header.

Tests should pin down that `Describe` output stays identical for each message kind. That means one case per progress type including all three phase starts and finishes, a successful and a failed check, a report with and without stray names, an exception, and an unrecognised id.